Today the main window edits one level file at a time. A level pack is a folder of many header files, and there is no way to see or change them together. The user has to load, edit and save each file by hand. I want a way to open a whole folder from the File menu, or by dropping a folder on the window, into a pack view. The pack view is its own window, and it must fit with the main window. Opening a level from the pack should show it in the main window, with the usual question about unsaved edits. Quitting should never silently throw away unsaved changes in either window.

At present, MainWindow's drag handling accepts only one existing file. takeAsCopy ignores a drop unless copy is a possible action and droppedFile finds a file, and dropEvent passes that file to openFile. The File menu offers Load and Exit, and nothing at folder level. Exit and closeEvent ask only this window's mayLoseEdits. setLockWait forwards the limit to m_document and keeps no copy of it. The pack view is its own window (PackWindow). It has its own prompts, its own lock wait, its own mayLoseEdits, and an openLevel signal, so MainWindow has to own it, feed it, and listen to it.

For a dropped folder I'll add a droppedFolder helper next to droppedFile. It follows the same steps: exactly one URL, a local file, the path percent-decoded into native bytes, then stat. The difference is that it checks S_ISDIR. takeAsCopy then accepts a drop when it carries either a file or a folder. dropEvent checks for a folder first and otherwise falls back to the file path, so the existing single-file behaviour stays as it is. The menu gains "Open Folder…" on Ctrl+Shift+O, placed after Load. It calls chooseFolder, which asks m_prompts->chooseFolder and passes the answer to openFolder. Putting the folder picker on Prompts means tests can script it, just like the other questions.

I create the pack window lazily in openFolder, not in the constructor. Most sessions never open a pack, and a hidden second QMainWindow that always exists would only complicate closing. When it is created, I give it the current prompts and the lock limit. That is why MainWindow now keeps m_lockLimit: it starts from HeaderFile::Wait().limit and setLockWait updates it, so a pack window created later still gets the right wait. setPrompts and setLockWait also forward to m_pack when it already exists. This keeps a test's scripted prompts in effect even if they are swapped in after the pack window appeared.

The openLevel signal calls openFile with IfMissing::Fail and then shows, raises and activates the main window. openFile already asks about this window's unsaved edits, as Load does, so that question comes for free.

Leaving the program needs care. exit() must also refuse when the pack has unsaved edits that the user won't give up. closeEvent on the main window asks mayLoseEdits first. It then closes the pack, but only if the pack is visible, and it stops if the pack refuses to close. m_leaving still skips all of this, as it does now. Prompts::Answer now has SaveAll and Skip for the pack's questions. The switch in mayLoseEdits has to list them next to Overwrite and Cancel so that it still covers every value. This window never offers those answers, so they mean "don't lose" here.

Tests should pin down the following. Dropping a folder opens the pack and dropping a file still loads it. A drop carrying two URLs, or a path that doesn't exist, is ignored. The menu action goes through the scripted chooseFolder. openLevel loads the file into the main window and asks about its edits first. Exit and close are blocked when the pack is dirty and the user cancels. A lock wait set before the pack exists reaches the pack. Prompts set after the pack exists also reach it.